When the session ends (a logout, SIGTERM, or Ctrl+C in the terminal) while a project's script such as NAME.BAT is still running, the program stays blocked waiting for that script. It only ends once the script finishes, which can take a long time or never happen. The session's end should stop the wait at once. The script should be left running to finish by itself, without the project being opened. A later wait must not be affected.

Today run_and_wait forks, execs the program, and loops on waitpid with WNOHANG. In each round it calls while_waiting and then sleeps 20 ms. It returns only when the child exits, giving its exit status or -1, or when waitpid fails for a reason other than EINTR. The caller pumps its events through while_waiting, so a session-end request can be seen during the wait but has nothing to act on. The loop keeps going until the script dies.

I want a process-wide way to end the waits that are under way. That means an atomic count of active waits and an atomic "ending" flag. end_program_waits sets the flag only if a wait is running, so a stray request does not poison a later call. The loop checks the flag right after while_waiting, because that is where the session-end handler would run. It then returns a distinct wait_ended (-2) that cannot be confused with -1 or a real exit code. When the last wait leaves, the flag clears. I don't kill the child: a script may be doing work the user wants finished, and killing it would be a policy change. Any caller that uses the result probably needs a look so it treats wait_ended as "don't open the project".

The test should start a script that records its own pid and then execs sleep. From inside while_waiting it should end the waits once that pid file appears. It then checks four things: the result is wait_ended, one wait was seen and none remain, and the script is still alive. Finally, a following run of "exit 4" must return 4, which shows the request does not leak into later waits.